The monitoring client keeps everything in one class. It holds the chosen provider as a bare character ('X', 'T', 'P'), keeps the access token in the command state, and does its own masking and HTTP answer handling. Callers and tests need to know the letter codes and reach into mutable state to see the token. The wanted outcome is that the client exposes the monitoring platform as a named value and exposes the connection, which carries the token. Tests can then check which platform was chosen and which token is in use without relying on letter codes or raw state fields.

Today MonitoringClient::provider() returns the first character of layoutIntegracao. MonitoringParameters::apiId compares that QChar against 'P', 'T' and 'X'. The access token lives in CommandState::accessToken, and the Trafegus app code is cached in the client during show(). Answer parsing, secret masking and the HTTP calls also live in the client. The tests mirror this: they assert provider() == 'X' and read state().accessToken. So every reader has to know the letter encoding, and the token sits in the same mutable struct as the button and JSON fields.

I am replacing the character with a Platform enum, with values Ravex, Trafegus and PathFind. apiId takes a Platform, and the client exposes platform(). The token moves to a PlatformConnection that is given the HTTP client and is handed the platform, plus the Trafegus app code for Trafegus, in show(). Masking probably belongs with the integration log, which receives the connection, rather than in the client. I prefer this over keeping accessToken in the state and adding an enum alongside it, because the token and platform belong to the connection that sends requests. The state is only the command's scratch data. The layoutIntegracao text stays the stored provider code, and the parameters translate it.

The tests change accordingly. The token-reuse test checks connection().token() for both the stored token at 119 minutes and the fresh token at 121 minutes, with only one request made. ParametersAreThoseOfCompanyOne still has to show that company 1's parameters win over company 2's 'T' and 99: platform() must be Platform::Ravex and vIdApi must be 7. The validation test passes platform() into validaParametrizacao, so that function's signature also needs updating.